When a file set is being replaced and another program creates or removes one of the targets between the writer's look and its second look, the replacement stops. Today it reports this as a create failure with EAGAIN, which reads like a transient system error. The report should instead say plainly that the file may not be replaced because another program made or removed it meanwhile, so users know what actually happened.

At the writer's second look, Replacing compares whether the target exists now with whether the names of the run's files say it had an earlier file (e.earlier.value_or(false)). On a mismatch it returns Fails with SetFailure::Step::kCreate, the given path and EAGAIN. This mislabels the step, since nothing failed to be created. It also turns an outside program's change into an errno message. The next check, a non-file target, already uses kRefused, so refusal is the right step here too. There is no errno that fits, so I'll build the SetFailure directly. It gets kRefused, planned[i].given, the text "another program made or removed it meanwhile" and an empty last field, and then I return false rather than go through Fails.

I need to confirm how SetFailureText renders a kRefused failure that carries a text. It should read as "'<path>' may not be replaced (<text>)." The test should pin that exact sentence. For the case, b.txt is written by another program at the second look while a.txt is being replaced. The call must fail, b.txt must still hold "theirs", and the folder must contain only a.txt and b.txt, with no leftover run files.